The cloud animation tests install their legend factory through a global engine hook, a function that takes an integer and returns a legend. Legend creation now belongs to the cloud layer itself, so these tests should supply the legend through that layer's callback. That keeps them exercising the real path, and a stubbed legend must not leak from one test into others.

Today the fixture's setup assigns engine_hooks::make_legend a lambda that ignores its int argument and returns a recording_legend tied to legend_times_ and legend_deleted_. The test a_closed_legend_is_let_go_not_deleted_again overrides the same global with a counting_legend. The fixture keeps an engine_hooks_kept member, probably to restore the hooks afterwards. Since legends are now produced per layer, the global hook is probably no longer what the cloud code consults. So I point both places at the "clouds" entry of a registered_test_layers member and set its on_legend callback, which takes no arguments. I also drop the engine/hooks.h include and add imaging/tests/test_layers.h.

I still need to check that registered_test_layers registers those layers with the engine for its lifetime and removes them on destruction. Otherwise a fake legend could outlive the fixture. I am declaring it after hooks_, so it is destroyed before hooks_. That order seems fine, but I should confirm that nothing in the remaining hooks depends on the layers. I should also make sure the "clouds" key matches the name the history_layer uses, or the callback never fires and the legend tests pass vacuously or fail. The tests should still show that the legend is created from the layer's callback, that its timings are recorded, and that a closed legend is deleted exactly once.